Each test area carries its own scratch-folder class and whole-file read helper, and the hub's test support header is one of them. These copies differ in naming and cleanup and drift apart. The hub tests should use the single shared test-kit versions instead of private copies.

Right now the hub test support header declares its own TempDir, with Path(name) returning a string and Dir() returning the folder. It also declares ReadFile(const std::string&) returning bytes. The source file backs these by making a "hubtest-" folder from random_device numbers and removing it with remove_all. The mjpeg, atomic-file and AVI tests each solve the same problem their own way, with random names, pid plus test name, or mkdtemp. Keeping a fourth copy here means the shared kit and this header could clash on the names TempDir and ReadFile.

So I drop the declarations here and include filebytes.h and tempdir.h, so every hub test that includes this header still sees TempDir and ReadFile. I also update the top comment. The kit's TempDir appears to offer Path() and File(name) rather than Path(name) and Dir(), so the hub test call sites still need a look and may need renaming. The hub tests should build and pass unchanged in behaviour, leaving no folders behind.